The comment on the corner-contact test in CHR_MoveCollide is misleading. It speaks only of reaching the top face and does not explain why the horizontal carry follows the move's direction. It should describe the test accurately, so nobody "fixes" the sign and breaks upward moves.

In CHR_MoveCollide, when the overlap is moved back to before the move, I take the overlap corner (ix, iy). I then carry it horizontally by Sign(dx) times |gy*256/k| to px, to see whether it lands on the horizontal face first. The current comment asks only whether the corner reaches the "top face". That holds for downward moves. Moving up, the facing face is the bottom one. The comment also never says why the offset's sign comes from dx rather than from the gaps.

The code stays as it is; I am only rewriting the comment. It should say the corner is carried along the move until the y gap closes, and then tested against the facing horizontal face, whichever one that is. It should also warn that, for every code, the carry must use the move's own direction. When moving up, the gaps' signs alone would point away from the wall and miss the first contact. Behaviour does not change. I should still check whether an existing test covers an upward diagonal move that meets a bottom face at a corner, because that is the case this comment protects.